The help window cannot be closed from the keyboard or with a button. Every other window in the program closes on Escape, but the help window ignores it, and it has no Close button either, so the only way out is the title bar. Its fixed text also never passes through the language system the other forms use, and the translation tests that walk every form do not cover it. The help window should close on Escape and have a Close button. It should be translatable and checked like the other forms, and it should still keep its help-specific title.

Right now ShowHelpWindow builds the whole window inline. It creates a top-level QWidget named "HelpWindow" with WA_DeleteOnClose, then a QTextBrowser that opens external links and loads the html file, and it lays these out in a margin-less QVBoxLayout. There is no button and no shortcut, so Escape does nothing, because a plain QWidget window does not react to Escape the way a QDialog does. The window is also built only as a side effect of showing it. That is why the form-translation test table, which needs a factory returning an unshown form, cannot include it.

I'll move the construction into a public NewHelpWindow(parent) and declare it in the header with a short comment. It marks the form as "fHelp" through MarkForm, adds a "&Close" QPushButton named btnClose and wired to close(), and adds a QShortcut on Qt::Key_Escape bound to close(). The button sits in a right-aligned QHBoxLayout under the browser, and the browser gets stretch 1 so it keeps the space. I'm not switching the window to a QDialog to get Escape for free, because that would change its modality and reject semantics and how it behaves as a separate window. An explicit shortcut keeps it a plain window. ShowHelpWindow then finds the browser by object name, sets its source, calls TranslateWindow(window, true), and sets the title again afterwards. I reset the title because the title is how an open help window is recognised, and translation could overwrite it. The text "&Close" is only the default that translation replaces.

The object name changes from "HelpWindow" to "fHelp". Anything that looks the window up by the old name has to follow, and that includes the existing dialog test. The forms table in the translation test gets an {"fHelp", true, ...} entry calling NewHelpWindow(nullptr). I need to make sure "fHelp" and btnClose have entries in the language files, or whatever the translation check expects.

Tests should pin down the following. Only one "fHelp" child exists after a second help command. Activating the window and pressing Escape makes HelpWindow() return null, which relies on WA_DeleteOnClose and the QPointer clearing. Reopening it and clicking btnClose does the same. The window title stays the help title after translation.